Some lines in the document-font enumeration code run past the column width the rest of the codebase is being held to, including the long call that adds each font to the list. Rewrap them to fit so the formatter check passes, without changing behaviour.

The callback that lists document fonts reads the font's metrics and name and strips the name's suffix. It then passes the stripped name, three flag tests (fixed pitch, serif, symbolic), the `trueType` result and `IsStandardFontName(listed)` to `AddFontListEntry`. That call is one statement split over two very long lines. Its first line carries the name plus two of the flag tests and overflows the width the other sources are being wrapped to. Nothing is wrong with the logic; only the layout breaks the limit.

I rewrap the call so each line fits. The name and the fixed-pitch test go on the first line, the serif and symbolic tests on the second, and `trueType` with `IsStandardFontName(listed)` on the third. Every argument stays in the same order and keeps its same expression, so the flags each entry gets are unchanged. Sibling files probably get the same wrapping of overlong statements, tests included. No new test is needed, because the existing document-font tests already fix the expected names and flags, and they should pass unchanged.